The TLS socket exposes everything it records about the current connection as plain public fields: negotiated version and cipher details, session reuse, the selected ALPN protocol, the peer certificate name, handshake message, error codes and the OCSP staple status. Any owner can overwrite them, so what a caller reads may no longer reflect what the handshake actually produced. These should be readable but not writable from outside the socket. TlsServerName and OcspStaple are genuinely set by owners and should stay assignable. Callers and tests should read the other values through accessors of the same names.

Right now the connection-state block in the public section is a run of mutable members: TlsVersionText and TlsCipherName default to "Unknown", the cipher bit counts and TlsVersionNumber default to 0, SessionWasReused to false, OcspStapleStatus to -1, and the error codes to 0. Alongside them sit peerCert_, peerChain_, hello_, tlsState_ and handshakeCount_, which already use getters. The socket fills these fields while it runs the handshake, but nothing stops outside code from writing over them, and nothing tells a reader which fields the owner is meant to set and which are reports.

Two fields really are inputs. TlsServerName is set by the owner, and a server assigns its own OcspStaple to send, while a client finds the staple it received in that same field. Both stay public members. Every other field is the socket's record of what happened, so each becomes a private member with a trailing underscore and a const getter carrying the old public name. That matches the pattern PeerCertificate, ClientHello and TlsState already follow, and reads change only by a pair of parentheses. String getters return a const reference, so reading costs no copy. I add a short comment at each of the two kept fields explaining why they stay assignable.

I considered grouping everything into a single struct returned by one accessor. That would change every read site more heavily and break the naming already used on this class, so I keep one getter per field. I also keep the initial values exactly as they are ("Unknown", 0, false, -1) so that a socket that never completes a handshake reports the same values as before. OcspStapleStatus at -1 is especially important, because callers use it to tell "no staple" apart from a real status of 0.

Every place inside the socket that assigns these fields now has to write the underscored members. That assignment code is probably in the implementation file and needs a careful pass, including any reset between connections. Outside readers have to switch to call syntax. The tests do this for HandshakeMessage, TlsVersionNumber, PeerCertName, AlpnSelected, OcspStapleStatus and SessionWasReused. Any other code in the project that assigned these fields will fail to compile, which is the intended signal, and each such caller needs a look to see whether it was doing something legitimate.

The existing tests should keep passing with only the read syntax updated. ALPN should still report "h2" where the peer negotiates it and "" where it does not. OcspStapleStatus should be 0 when a staple arrives and -1 when none does. SessionWasReused should be false on the first connection and true on the resumed one. The handshake message and version should be visible from within OnSslHandshakeDone. A compile-level check that these members can no longer be assigned from outside would document the intent, but the build failing on stray writers already covers it.